The sprite window handles only 256-colour PCX pictures. Adding images, exporting one picture and exporting all of them should also work with PNG files. When a picture is refused, the user should be told why. A 32-bit picture added while the build writes SFF v1 should lead to an offer to switch the build to v2, not a flat refusal.

Today the header declares pcxDialog, which opens a file dialog limited to PCX files in the character's folder. checkPictures has only a yes-or-no answer per file and reports a single fixed "cannot load" message. showWorkspace is private, so only the window itself can reset its view. Other code needs to show the workspace again from the first record, with the palette search of a fresh window, after another character's sprites replace the table. I move showWorkspace to the public section and describe that use in its comment.

I rename the dialog helper to pictureDialog. Opening offers a combined PCX/PNG filter. Saving offers PCX or PNG, because the target's extension decides the format. checkPictures then needs a richer answer per file: refused with a reason, 8-bit, or true colour. Only a true-colour picture while buildVersion() is 1 should trigger the question about switching to v2. A test should check that refused files report their own reason and that a true-colour file in a v1 build asks before switching. It should also check that an indexed PNG is accepted without asking.